When the sealed settings file is opened under another passphrase, or is damaged, loading can still yield text that is not empty but is also not settings. Today that passes without warning, and the next save overwrites the only copy of the device credentials. Loading also copies the file itself, so reading has a side effect. A damaged nrof_hosts value can also make the loader step through a huge range of device numbers. What is wanted: damage is detected and reported, whatever devices can still be read are used, and reading no longer writes anything.

Right now LoadSettings decrypts a sealed file, builds an IniStore and reads options and hosts. It treats the file as unreadable only when the store comes out empty. In that case it copies the file with UnreadableCopyPath and sets the notice from inside the load. ReadHosts reads nrof_hosts through readInteger with a default of 0 and walks every number from 1 to that value. So a wrong key that happens to decrypt into some garbage lines, or a file whose tail is damaged, counts as good. A huge nrof_hosts costs a round of lookups per number, even when almost none of those sections exist.

The root cause is that the only signal for "this did not open" is an empty store. I want a real signal instead. DecryptStrings gets an optional damage out-parameter that explains why the opened bytes cannot be what EncryptStrings sealed. When the bytes pass that check, a new SettingsTextDamage checks the lines as text. Blank lines and lines starting with ';' are skipped. A bracketed line is a section. Any other line must contain '=' and must come after a section, otherwise it is "a line that is no setting". Text with no section and nothing but blank and comment lines gives "it holds no settings", which also covers the old empty-store case. A plain file never gets this check, so damage stays empty and it is read as before.

I will not keep the copy in LoadSettings. The load should only report: it sets damaged and a notice that gives the reason and the number of devices it read. The file is then kept under another name by whoever writes first. The Workspace already treats damaged like unreadable, and its keepUnreadableNow does the copying. I chose this over copying at load time because a load with no save should leave the folder untouched. It also makes the copy happen right next to the write it guards against. The header comment on LoadSettings and SettingsLoad has to say this.

ReadHosts changes so that nrof_hosts is only an upper bound. I list the section names, take those that start with "device_" (case-insensitive) and parse the suffix. A suffix counts only if QString::number gives back exactly the same text, so "device_01" is not device 1. The numbers must be at least 1 and at most the count. Then I sort them and drop duplicates, because two spellings of the prefix could name the same number. Now the cost depends on the sections actually present, not on the count. If the count is known and zero or less, no hosts are read. If the count is missing or not a number, and the file is damaged, every device section present is read, since the count is the least trustworthy part of a damaged file. For an undamaged file a missing count still means no hosts, so countUnknownReadsAll defaults to false.

SaveSettings also gets an overload that takes ListRows. That lets a snapshot of the rows be written off the window's thread. The model overload just forwards hosts.entries(), and the row loop now reads captionText(), first and second from ListEntry instead of model cells.

Tests should cover these cases:
- a sealed file under a wrong key that decrypts to stray lines is flagged as damaged with a reason, and loading creates no file beside it;
- a damaged file with a valid device section and no nrof_hosts still returns that host;
- nrof_hosts set very large, with two sections, returns those two in number order;
- "device_01" and "device_0" are ignored;
- a plain file with a key line before any section is not flagged;
- SettingsTextDamage returns empty for well-formed text and the matching reasons for the two failure cases.